The gallery app source reaches its own headers through "xpkit/apps/gallery/…" paths and takes the error type from the platform directory. With the source tree being reorganized, the app should find its own headers by app-relative paths and the shared error header by its new top-level location, so the gallery builds again.

This file opens by including its own header as "xpkit/apps/gallery/Gallery.h" and the sibling "xpkit/apps/gallery/WindowFrame.h". It pulls the error type from "xpkit/platform/Error.h". The reorganization moves Error.h up to "xpkit/Error.h". Applications and tests now name their own headers relative to their own roots, such as "gallery/…", "common/…" and "support/…", and stop going through the library's xpkit prefix. Left alone, these includes would no longer resolve. The other gallery sources, including WindowFrame and the gallery tests, move to "gallery/…" paths in the same way, so this file should match.

I am only rewriting the include paths. The namespace and the code stay as they are. I keep the xpkit includes in alphabetical order, which puts "xpkit/Error.h" first. The build probably needs the apps directory on the include path for "gallery/…" to resolve, and that is worth checking. The proof is a clean compile of the gallery and of the gallery tests that include it.